The loop in PasoObservaciones that writes the "other concepts" rows is laid out differently from the rest of the codebase. The call to c.protegido and its lambda sit on the same line as the for header, and the whole lambda body is indented as if it were not inside the loop. This makes the file hard to read and leaves it out of step with the layout used elsewhere, which is being brought into line across several files. The loop should be reflowed to follow the shared style. What the loop does must not change.

Today PasoObservaciones walks the recordset with a bare for loop whose single statement is a call to c.protegido with the "other concepts" label and a lambda. The loop header and the protegido call share one line. Because of that, the lambda body sits at the loop's own indentation level. Inside the lambda the code trims the Observacion text, runs ReemplazaCaracter on it, and works out whether IdComprobante ends in "A". It then fills an "OC" row through the chained pon calls and inserts it. None of that is in question. The only problem is that the shape on the page hides the nesting, so a reader can mistake the lambda body for loop-level code.

The need is consistency. The same reformat is being applied elsewhere: collapsing a short one-line function, breaking constructor initializer lists one per line, rewrapping long conditions and argument lists, and reordering includes in a test. This loop should match. The fix is to put the c.protegido call on its own line under the for header and indent the lambda body and the chained pon calls one more level. I am keeping the loop braceless, as it is now. Adding braces around a single statement would be a style decision I do not want to make by hand in one place. I also considered pulling the lambda into a named helper, since the loop body is long. I am not doing that because it would change structure, not just layout, and the goal is whitespace only.

The edge cases are about not changing meaning by accident. The lambda must still capture by reference and still read rs, cero, ignoraCeros and c. The condition that picks neto over Importe for Columna6 when letraA is true must stay exactly as it is. The closing brace and parenthesis of the protegido call must still end the for statement, so MoveNext keeps running after every row. No other file has to change because of this loop, though the related reformatting in the other files goes alongside it.

For testing, the output should be identical. The existing tests that compare generated rows column by column should still pass without any edits. If they cover the observations band, the Columna6 and Columna7 values for both "A" and non-"A" vouchers, and the null handling of fechavj and NroViaje, they already pin down the behaviour that this layout change must leave intact.